On PostgreSQL, when two connections race to create the same counter, the losing insert fails. Some drivers roll the whole transaction back at a refused statement, so the loser's earlier work in the same transaction is lost. The loser should neither fail nor lose earlier work.

Today the test ACounterInsertThatLosesItsRaceUndoesOnlyItself checks that the loser's insert fails and only that insert is undone, rolled back to its savepoint. The loser then raises the counter the winner made. The test covers both a draw in its own transaction and a draw inside a transaction that adds folders before and after. On PostgreSQL that relies on savepoint recovery. A driver that aborts the whole transaction on a refused statement would drop the "before" folder, so the failure path itself is the risk. I plan to make the PostgreSQL insert skip a key that already exists, so no statement fails at all. I prefer that to catching and recovering, because recovery depends on driver behaviour.

The connection code that issues the counter insert still needs a look. The test's existing checks stay: theirs comes out as 2 and the folders for 8 and 9 each count 1. For PostgreSQL only, I add a check that the loser's getErrorMessage() is empty, which pins down that no failure was recorded. I also update the comment to explain the PostgreSQL behaviour.